Copying files with Ctrl+C gives no feedback. Activating "drag all" with the keyboard reports a count but never says when some items' files are missing, or that nothing was copied. Both ways of copying should say how many files were copied and how many are missing.

Today the drag-all branch of activateFocusedControl counts the URLs for all drag IDs and shows "N files copied" only when m_interaction.copyFiles succeeds. When it fails, nothing is shown, and items whose files no longer resolve to URLs are silently left out. The Ctrl+C path in the panel controller calls m_interaction.copyFiles(selection) directly and shows no notice at all. Patching each caller separately would duplicate the counting, so I'll move it into one public method on the view. The panel controller can then call view->copyFiles(selection) too.

Missing is the number of IDs minus the number of URLs. On failure the notice says nothing was copied and gives the missing count. On success it adds "; N missing" only when that count is nonzero. An empty ID list returns false, so Ctrl+C with nothing selected still counts as unhandled, as it did before. A test should check both notice wordings and the empty case.